The 3D scene code checks node, texture and object indexes in several places, each with its own copy of the same bounds test, and every object transform repeats the same find-then-update-placement steps. I want one shared form of each, with no change in behaviour.

Today the bounds test "index < 0 or size_t(index) >= count" is written several times over: as ValidNodes in the outline drawing, ValidNode in the scanline drawing, ValidIndex in the scene file, and as inline loops and compound conditions in the textured drawing. I will declare a single inline helper in the header, in the render3d namespace, that takes an initializer_list of indexes and a count. Taking a count rather than a CObject3D, as ValidNodes did, lets the same helper check node, texture and object indexes. The header then needs <initializer_list> and <cstddef>.

RotateObject, RotateObjectLocal, RotateObjectAbout, TransformObject and ScaleObject each call FindObject, return false if it fails, and then multiply the placement. All but the local rotation multiply on the left, while RotateObjectLocal multiplies on the right. One private method that sets placement to before × placement × after covers both cases. Each caller passes {} for the side it leaves alone, which relies on a default-constructed Matrix4 being the identity. That is probably so, since RotationMatrix starts from one, but I will confirm it. Tests should pin down three things: negative indexes and indexes equal to the count are rejected; a missing object still returns false; and each transform produces the same placement as before.